The log's rows are now painted by a single canvas item, so no item exists per row. A screen reader that walks the window finds no list and no rows, and has no text to read. The log should appear in the window's accessibility tree as a list named "Log". Its items should be the rows in view, each read as its whole line. Each row should expose its time, prefix and text separately, with the full text even when little of it is drawn. Items need correct on-screen positions for hit testing, and should follow the view as it scrolls or grows.

The rows are drawn by `LogCanvas::paint`, which works out the first and last rows from `offset_y_`, the 19 px row height and the item's height, then paints them. No child item exists per row, so there is nothing for Qt's default accessibility to find. The test still asks for "logList" and reads the row items out of its `contentItem`, but those row items no longer exist. Its scroll helpers read `contentX`/`contentY` minus the origin, which assumes a Flickable. The canvas keeps its own `offset_x`/`offset_y`, so the helpers should read those from the log item. The `rows_in_view` helper that walked delegates has no meaning now, so it goes.

I could bring back real per-row items, or keep hidden delegates alive just for screen readers. Either would put back the per-row cost that painting was meant to remove. It would also risk the hidden rows drifting out of step with what is painted. Instead I'll give the canvas its own accessible interface: a list whose children are virtual interfaces for the rows in view, each with three children for time, prefix and text. An accessibility factory can be installed once, from the canvas constructor. When rows change, it needs a signal, sent through `log_canvas_rows_changed(this)`. That happens in the model's repaint hook, for data changes, inserts and removes, and whenever `set_offset_y` really moves the view.

The geometry needs to be shared rather than copied. I'll pull the first and last row arithmetic out of `paint` into `first_row_in_view` and `rows_in_view`, and have `paint` use them too. That way the painted rows and the exposed rows cannot disagree. `row_rect` gives a row's band. It starts at `-offset_x_` and is at least as wide as the view plus the horizontal offset, or the row's full column width if that is wider. `text_rect` places each part at its drawn start column, across that part's full width in columns. This is how a long line that is mostly clipped still reports its whole extent and all its text.

There are edge cases to handle. An empty or missing model gives zero rows, because both helpers clamp against the count. A row only partly visible at the bottom still counts, because the last row is rounded up. A row with no time or prefix must read as just its text, "plain", with no stray separators. A full row reads as time, two spaces, prefix, then text. `text_rect` should return an empty rect for a bad row or part, not index out of range.

The model needs a `count` property with `countChanged`, emitted after inserts and resets, so the view can size its scroll range. `line_at` serves the row tip now that there are no delegates to read from.

The test should pin down several things. The canvas reports the List role with the name "Log". Its parent lists it as a child, so it is reachable from the window. There are two children for two rows, and the parent and index links go both ways. The first row's name is the whole line. Its three children are, in order, the time, the prefix, and the full 500-character text as StaticText. The first row's rect starts at the canvas's global top-left and is 19 px high, and `childAt` at its centre returns that row. After forty rows, with the view at the end, the children should be exactly rows 30 to 39, which shows the items follow the scroll.